The scattered-data documentation page and the library disagree at the edges, and the tests do not hold them together there. A natural neighbour query at a point that is not finite (a NaN or infinite coordinate) should return the page's stated code and a value that is not a number, and through the dispatch count as outside. The point-in-polygon routine UMRPIP on degenerate rings (one or two points, or points on one line) should report the position and code the page lists, with the dispatch agreeing. A point lying on such a segment must no longer count as outside.

The docs tests read their expectations from the page and compare them to the library. For the natural neighbour codes there is already a table, "natn-codes", but nothing checks what happens when the query point itself is not finite. The boundary polygon and the geoid query treat such a point as lying in no support area, and the page now has a row saying "for a point that is not finite, a value that is not a number". I want a test that takes the IERR for that row from the page, so the code is never hard-coded, and checks that the library returns it.

For that test I build a HostStructure over the square with its centre and ask both interpolate and interpolate2 at every kind of non-finite point: NaN in either coordinate or both, and infinities of either sign, mixed with finite values. The outputs start at -777.25 so that "left untouched" cannot pass for NaN. Every returned value must be NaN, and both components for interpolate2. Then one of those queries, NaN in the first coordinate, goes through the dispatch after intpin1 with kNaturalNeighbours. There the answer is kOutsideSupport with a NaN value, not the structure's own code, because the dispatch speaks in inside or outside support. I also need a std::numeric_limits include.

The existing UMRPIP case for kNoVertexOffLine is now wrong in its premise. It asks about the point (3, 5) against the two vertices (0, 5) and (10, 5), and that point lies on the segment between them. Support points on one line are now meant to cover their segment, with points on it on the boundary, so that query should no longer be outside. The case means to test a ring with no vertex off the line through the point and the point on none of the sides. Moving the point to (12, 5), beyond the segment's end, keeps that meaning. The npol 0 variant, with no vertex at all, stays in the same loop, and both still expect kNoVertexOffLine and kOutside.

Degenerate rings are better described by the page itself than by hand-picked cases, so I add a table, "umrpip-degenerate", with columns ring, point, ILAGE and IERR. The ring cell lists points written "(y, x)" separated by blanks, so I need a small parser, points_of. It finds each opening parenthesis, then the comma and closing parenthesis after it, and throws when the comma is missing or comes after the parenthesis, so a typo on the page fails loudly instead of producing a silently shorter ring. Each row must give exactly one point and a non-empty ring.

For each row I call UMRPIP with the ring's coordinates and compare ILAGE and IERR with the page. Then I check the dispatch view too. I use HostSetup on the same points with constant values and method 0, kMethodNone, which probably builds its ring through UMRPOL. The query must be kOutsideSupport exactly when UMRPIP said kOutside, and kInsideSupport otherwise. That ties the page, the raw routine and the dispatch together.

Edge cases to pin: a single-point ring, a two-point segment, collinear points in scrambled order, and points on, beside and beyond the segment. The page should carry enough of these that a truncated table is noticed, so I require at least 5 rows. The other suites cover the same behaviour from the dispatch side with lines along each coordinate and a diagonal, so this file only needs to keep the page honest.